Today the tool warns about parameters whose types the default argument promotions change as soon as it sees them, even when the conversion of that definition is later abandoned. The warning should be kept and only said (unless -q) if the conversion stands, so users are not misled.

Right now warn_of_promoted_parameters warns at once, unless -q is given, for each parameter of the record's definition whose type the default argument promotions change. It judges this by the parameter's keywords or, for a type name, by what the compiler said in probed when that is given. The trouble is timing. If the conversion of that definition is later backed out, the user has already seen a warning about a change that never happened. So I want the function to keep the warning on the EditedFile and say it only when the conversion stands. I prefer that to moving the call later, because the parameter information is at hand here.

The signature stays the same; only the behaviour and the header comment change. Whatever finalizes or drops conversions still needs a look, so kept warnings are said on commit and thrown away on rollback, and -q still silences them. Tests should pin down three things: a promoted parameter warns once when the conversion stands, says nothing when it is abandoned, and stays silent under -q.